A text box today takes only one line. Pasting a copied table of coordinates into it drops the line breaks and runs the rows into one value, so a table can't be pasted where the form wants one. Some boxes should accept a multi-line paste, from the paste keys or the context menu, and hand the whole text to the form while the box keeps its own text. Their context menus should also offer the extra actions added to the box. Those actions' shortcut keys, Ctrl+Z included, should trigger the actions instead of the box's built-in editing.

Right now TextBox is a QLineEdit with a validator that flattens pasted line breaks and maps full-width digits and signs to ASCII. It also selects all on focus-in. A multi-line clipboard therefore becomes one line. There is no hook for a caller to take the table. The standard context menu knows nothing about actions added to the box. QLineEdit also claims keys like Ctrl+Z through ShortcutOverride, so those actions' shortcuts never fire. I'll let the owner set a handler with onPasteLines. A private helper checks the clipboard: it returns the text only when a handler is set and at least two lines are non-blank, and otherwise returns an empty string, so a one-line paste keeps the usual path.

I override keyPressEvent for QKeySequence::Paste. I override contextMenuEvent to rewire the "edit-paste" entry and to append the box's actions after a separator. I override event() to ignore ShortcutOverride when an enabled action owns the pressed key. The full-width mapping moves into survey::asciiNumberChar so a pasted table converts the same way typed input does. Tests should pin down these cases: one-line versus two-line clipboards, blank lines not counted as lines, the handler being called while the box text stays unchanged, and Ctrl+Z reaching an added action.